When the text file writer opens its file and wrapping it in a buffered stream fails, the file stream can be freed twice, which crashes instead of reporting the error. The file should be freed exactly once and the construction error should reach the caller cleanly.

Right now the constructor puts the TKvFileStream in a local unique_ptr. It passes the raw pointer to TKvBufferedStream with the ownership flag set, and only calls release after that constructor returns. So for the whole buffered constructor, two parties own the file. The buffered stream's constructor can raise, for example with a read error. When it does, it frees the inner stream it was told it owns, and then the local unique_ptr unwinds and frees the same stream again. Calling release before the call would also help. It would not move the bug: the outcome would then depend on whether the raw-pointer constructor cleans up on failure, and it does.

The clean fix is to hand the stream over whole through the buffered stream's unique_ptr-taking constructor, the form the header's usage comment now shows. Ownership then passes at one point, and this constructor keeps no copy that could free it again. If TKvFileStream itself fails to open, nothing has been handed over yet, so that case needs nothing extra. A failure in the later BOM Put is cleaned up through the member f. The freed-exactly-once behaviour is pinned down by a buffered-stream test that counts destructor calls on a failing inner stream. Other call sites that still pass a raw pointer with ownership probably have the same problem and still need a look.